When a log viewer is attached but reading a little slowly, WriteLog drops update log records the moment the viewer's datagram socket is momentarily full. Lines should not go missing just because the viewer lags briefly. A slow viewer may delay a line slightly, but a viewer that has stopped reading must still never stall the update.

Right now WriteLog opens a fresh AF_UNIX datagram socket for each record and sends with MSG_NOSIGNAL | MSG_DONTWAIT. If the receiver's queue is full at that instant, sendto fails at once, the record is lost, and the function returns 0. That is fine when the viewer is dead, but it also drops lines during short bursts where the viewer is only slightly behind. I want a bounded wait. Making the send fully blocking is out, because a viewer that never reads would then freeze the update. Retrying in a loop around the non-blocking send would mean writing sleep-and-count logic myself. Setting SO_SNDTIMEO to 50 ms on the per-record socket and dropping MSG_DONTWAIT gives the same bound, with the kernel doing the waiting. That needs sys/time.h for timeval.

A few edge cases. If setsockopt fails, the send would block with no limit, so that return value probably needs a check. The worst case is now 50 ms per line for a viewer that does not read. The return value still reports whether the whole record went out, and the socket is still closed after every record. A test should cover three cases: a viewer that lags but reads gets every record, a viewer that never reads makes each call return 0 after about 50 ms, and no viewer at all makes the call return at once.